The dialog templates give control IDs and dialog IDs as bare integers: 1064, 1020, 1034, 149 and so on. The same numbers mean different things in different dialogs. In the critical point dialog 1020 is the course field, in the conversions dialog it is the Distance radio button, and in weight and balance it is the fuel weight. Code that looks up a control has to repeat these numbers and stay in step by hand. Each control and dialog should be referred to by a meaningful, per-dialog name, so templates and handlers cannot drift apart silently.

At present the critical point template lists each control with a raw numeric ID. The inputs are 1064 for total distance, 1020 for course, 1021 to 1024 for the wind and TAS fields, and 1034 for Calculate. The results area uses 1069 and 1071 for the labels and 1080 and 1081 for the result edits. The template itself is identified as 149. Frame group boxes use -1, meaning they are never addressed. The numbers carry no meaning. Other dialogs reuse the same values (1020 through 1024 also show up in the conversions and weight and balance templates), so a grep for a number tells me nothing about which control is meant.

The root problem is that the ID space lives only in the templates and in whatever handler code reads them. A shared header holding named constants fixes this. I want them grouped per dialog, because the same numeric value is legitimately reused across dialogs. Nesting the names in a namespace per dialog, such as ctl::critical_point, ctl::conversions and ctl::weight_balance, lets each file alias it as `id` and keep table rows short. Dialog IDs go in their own group, so 149 becomes dlg::kCriticalPoint. I prefer this to one flat enum, which would either force unique numbers across every dialog or give colliding names. It also beats leaving local constexprs in each template file, because the handlers need the same names.

The values must not change. Whatever reads these controls by number, probably a handler for the Calculate button and code that fills the result edits, expects exactly the current integers, so every constant must equal the literal it replaces. The -1 entries stay as they are. They are unaddressed frames and do not need names. The static labels 1069 and 1071 still get names (kDistanceLabel, kTimeLabel) because they had real IDs before, and something may rely on them.

The same treatment applies to the conversions and weight and balance templates in the same pass. Handler code that uses these literals also needs switching to the names. I still need to check where 149 and the 10xx values are referenced outside the templates. If the constants are not `int`, the ControlTemplate and DialogTemplate initializers must still accept them, so they need the right type for aggregate initialization.

A test should pin the mapping. For this dialog, each named constant should equal its old number: kTotalDistance is 1064, kCourse 1020, kCalculate 1034, kDistance 1080, kTime 1081, and kCriticalPoint 149. A second check should confirm that no two non-(-1) controls within one template share an ID. That catches a copy-paste mistake when later edits add names.